Several source lines in the string-format code run past the column limit the rest of the project now follows. These include the UU and XX alphabet constants, the "not exists" throw in the format lookup, and the validity-check throws in the encode and decode entry points. The same overlong lines appear in the tests, the compress tool and a few utility headers. They should be wrapped to fit the configured width with no change in behaviour, so that a formatter check passes cleanly across the tree and later diffs stay free of noise from wrapping.

Right now cUUTable and cXXTable are each declared on one line that includes the full string literal, and that runs past the width. The lookup function, StrToFormat and FormatToStr each throw EStringFormat in a single-line if statement. Those lines also run long because of the message concatenation, for example "String Format \"" plus the number plus "\" not exists.". Nothing is broken. The only problem is that these lines do not match the column limit the formatter now enforces, so a format check flags this file along with several others.

I plan to let the formatter break these lines instead of rewriting the code around them. For the tables, I move the string literal onto a continuation line after the `=`, and I keep each literal intact. I do not split a literal into adjacent pieces, because the escape sequences in these alphabets (the backslash, the embedded quote, \t\n\r) make a split easy to get subtly wrong. For the throws, I leave the single-statement if bodies unbraced and move the throw to the next line. Adding braces would be a style change beyond wrapping. Changing the messages is off the table, because the tests compare the exact texts, such as "Input is not an valid UU Coding Format." with its existing grammar.

The same wrapping applies to the other files in the tree: the round-trip and rejection tests, the compress and decompress commands, the compressed-size helper, CRC16 and ProtectString, and TSortedPtrArray. In the tests I also narrow the alignment of the trailing comments on the malformed-input cases, since the formatter realigns them. In every file only whitespace and line breaks should move. Tokens, literals and control flow stay as they are.

No new test is needed. The existing suite already pins the exact exception messages, including the "not exists." texts for formats 12345 and 77, and it pins round-trips for each format. Those tests passing unchanged shows the literals and conditions were not altered. A formatter dry-run reporting no diffs should confirm the width issue is gone.